When a file list line names files with a wildcard in the area's own directory, every such line scans and wildcard-tests every file in the directory. Big areas with many wildcard lines get slow because of this. Matching should cost about the size of the result, at least when the pattern starts with plain characters. It must still find exactly the same files, ignoring case.

Today LineClassifier handles a pattern with no directory part by walking the whole of listing_.files(area_, config_) and running platform::wildcardMatch on each name. That costs a full pass for every line. DirectoryListing already caches the listing once. I can also have it keep the folded names paired with their indices, sorted, and built lazily on first use. Then a pattern's literal prefix, meaning everything before the first '*' or '?', is folded and found with lower_bound. The scan stops as soon as a name no longer starts with that prefix.

I chose this over a hash map because wildcards need a range, not an exact key. Each candidate still goes through wildcardMatch, so the results keep the same meaning. A pattern that starts with a wildcard gives an empty prefix, so the whole list is scanned, just as before. The index is built only when the listing is non-empty. This relies on folded() agreeing with how wildcardMatch ignores case, which probably needs a look.

Results now come back in folded-name order instead of directory order, so I should check whether callers depend on that. Tests should pin down mixed-case prefixes, a leading '*', a '?' inside the prefix, and an empty directory.